The program tunes the memory allocator in two separate places: one threshold is set at start-up in the application's main, another inside the recognition service. The benchmark programs get only part of this, or none of it, so their memory figures do not match the real application. Released recognition engines should give their memory back the same way in the application and in every benchmark.

Today `main` calls `mallopt(M_TRIM_THRESHOLD, 128 * 1024)`, which lets freed memory at the end of a heap be given back. `OCRService`'s constructor separately sets `M_MMAP_THRESHOLD` to `kMmapThreshold` (512 KB), so large model blocks get mappings of their own that are returned whole. The capture_memory and recognition benchmarks start their own `main` without the trim setting. The recognition bench does build an `OCRService`, so it probably gets the mmap threshold, but not the trim threshold. capture_memory probably gets neither, unless it builds the service somewhere. Their measurements therefore do not reflect how the application behaves. The setting also sits in a constructor that has nothing to do with allocator policy.

I am moving both settings into one call, `makeFreedMemoryReturnable()` in `capture/allocator_settings.h`. The application's `main` and each bench call it before constructing `QApplication` or `QGuiApplication`, so it runs before any engine loads. I prefer this to copying `mallopt` calls into each bench, because copies drift apart. The explanatory comments move with the code, and `<malloc.h>` can leave `main`. I still need to check that nothing else constructs `OCRService` without going through one of these entry points, because such a program would silently lose the mmap threshold. A test could check that resident memory falls back after engines are released.